When a search started from the filter panel fails, the panel keeps the user's new ticks. The result list, though, still shows the previous answer. The panel and the list then disagree about which filters are applied. After a failure, the panel should show the selection the listed results were actually searched with.

Right now `filterUpdateFailed` does nothing. Its comment says the panel stays as it is, so the next search asks for the same values. The problem is that `m_filterList` and `m_filterNameList` then describe a search that never landed, while the list shows the result of an earlier one. The active marker, the clear-all view and the row ticks all reflect filters that aren't applied. I considered re-deriving the old state from the facets' stored selections, but those were already changed by the user's taps. So I need a snapshot taken at the moments the list does change: the end of `loadFiltersForSearch`, `loadFiltersForShop` and `updateFilters`, after the rows are built.

On failure I restore both lists from that snapshot. Values that have no row also carry a stored selected flag, so I walk `m_defaultFilter` and set each value's selected flag from membership in the restored list. That keeps those stored flags consistent too. Each row then re-shows its ticks. The active marker is updated only while the panel is closed, and the clear-all view is refreshed. A test should select a value, fail the update, and check that the ticks, each value's selected flag and the marker match the last successful load.